The record class's constructor and the payload reader each build the default scalar values for a class from the field table, with two copies of the same loop. If one copy changes and the other does not, a record built with only its required arguments can come out different from one read from a payload that leaves those fields out. I want a single definition of the defaults that both paths share, so they cannot drift apart.

Right now RecordClass has its own make_defaults, which walks Desc::fields and stores each Fill::Value, non-variable field's value into a Scalars<Desc>, cast by Kind (U64, U32, I32, otherwise a byte). The result sits in a static inline member defaults_, which build copies and the public defaults() hands out. The reader side has default_scalars<Desc>(), a function-local static built by the same loop, except that it is bounded by std::size(Desc::fields) where RecordClass uses N. These probably match, but nothing ties them together. I am moving default_scalars into the shared header next to Weight and NoExtra, dropping make_defaults, defaults_ and defaults(), and having build start from default_scalars<Desc>(). I prefer the function-local static to keeping the inline static member. It is built on first use, so its order of initialization against the field tables never matters, and both paths get the very same object.

defaults() is public, so every caller needs a look and must switch to default_scalars<Desc>(). The reader file also has to stop defining its own copy, or there will be two definitions. While I'm in there, renaming the reader's spec helper to field is harmless. A test should pin down that a record built with only the required arguments has exactly the same scalars as one read from a payload that omits every optional field, for U64, U32, I32 and byte or flag fields. Variable-length fields and fields that are not Fill::Value should stay untouched in both.